When the disk fills up partway through a download, the write error comes back vague or not at all. Qt reports the shortened write as a success of fewer bytes, so the true cause never reaches the user. Writing to a device should put all the bytes down, and when it cannot, the device's error text should say why.

The helpers class has digest and copy routines but nothing that writes a whole buffer to a QIODevice. A single QIODevice::write call can return fewer bytes than asked when the system cuts the write short, and Qt treats that as a success with no error string. Callers that compare the count or ignore it either lose data quietly or report a failure with an empty reason. I am declaring a static writeAll(QIODevice&, const QByteArray&) next to getFileMD5. It loops on write from the current offset and returns false when a call returns zero or less. Writing the remainder again makes the system fail for real, so errorString() then carries the reason, for example that the disk is full.

A forward declaration of QIODevice in the header is enough, since the argument is taken by reference. An empty array returns true at once. The download code is the main caller. It probably switches its QSaveFile to Unbuffered, so each write reaches the file straight away and a failure surfaces at that point, and it should count the bytes actually written so they can be compared with the declared Content-Length. I still need to check the other places that call write directly. A test should cover a device that accepts partial writes and confirm that every byte arrives, and that a failing device returns false with its error text set.